With the shared PostgreSQL store, every game checkpoint waits for a disk sync and runs inside a transaction. This slows the server thread on each player action. Checkpoints should be cheap when only game state changes, with a URL option to keep full syncing.

Today `Store::save` always opens a transaction, deletes and rewrites each table's seats, and commits. Against PostgreSQL, each commit also waits for a disk flush. Seats change only when people join, so most checkpoints rewrite identical seat rows for nothing. I'll add a `seatsWritten_` map to the header, keyed by table code, that holds a string key built from each seat's type, name, sex and token. When a save covers one table whose seats match what was last written, it becomes a single statement: no transaction, and `fail` skips the rollback. The map has to be updated after a successful write, and probably after a load too, and it must be left alone when a save fails.

Separately, `openShared` will run `SET synchronous_commit TO off` unless the query string carries `sync=on`. The header comment documenting the URL form needs that option added. A full `fsync=off` would risk the database itself, so I stay with the per-session setting instead. Tests should check three things. A repeated single-table save without a seat change must skip the seat rewrite. A seat change must trigger the rewrite. A multi-table save must still run in a transaction.